The button tests in TButtonTest cover Enter and Escape unevenly. One test drives Enter from several focus positions. Escape gets a single case with the taker control focused. A third test turns off both the default and the cancel settings and checks only the total number of clicks. Escape from a focused button is never tested, and neither is Enter with no default button. Each setting is never tested on its own.

I want one table that tests Enter and Escape from each focus, with and without a default button and with and without a cancel button. The table should check the click count of each button separately, so a wrong key-to-button mapping shows up clearly.

Right now EnterGoesToTheFocusedButtonOrTheDefaultOne runs a table of focus, the taker's dialog code, and the expected OK and Quit click counts. It always presses VK_RETURN. Escape is tested separately in EscapeClicksTheCancelButton, and only from the taker. DefaultAndCancelFollowTheSettings clears both settings and presses both keys. It checks only that OKClicks + QuitClicks is zero. That sum would hide a wrong mapping, and the test never separates "no default" from "no cancel". Escape with a button focused is a real gap. Enter from a focused button clicks that button, so I need to confirm Escape does not follow the same focused-button path and still goes to the cancel button.

I'll widen the existing table so every row carries the key, whether OK is default, and whether Quit is cancel. Each iteration sets the state explicitly through OK->SetDefault and Quit->SetCancel before focusing. That way no row depends on leftover state from an earlier row. I prefer this to adding more separate tests because one table sets out the whole Enter/Escape matrix and is easy to read. Adding a case later is then one line.

These are the rows I want. Enter from the taker with no dialog-code claims clicks OK. Enter with DLGC_WANTALLKEYS clicks nothing, and the taker receives the key. Enter with Quit focused clicks Quit. Enter with OK focused clicks OK. Enter from the taker with OK not default clicks nothing. Escape from the taker clicks Quit. Escape with OK focused still clicks Quit. Escape from the taker with Quit not cancel clicks nothing. The check on the taker's recorded keys is generalised to compare against the pressed key, not a hard-coded VK_RETURN. Because Keys holds WORDs, the int key needs a cast. I only check Keys when the row sets a dialog code, as the current test does.

The current loop builds failure messages by streaming focus and dialog code after each click-count EXPECT. With more columns that gets messy, so I'll use SCOPED_TRACE with a readable summary: focus, "Enter" or "Escape", the dialog code, and "default" or "cancel" when set. Failures then name the row without repeating it on each assertion. The string building needs std::to_string. Probably <string> is already reachable, but it is worth a look.

Once the table covers them, I'll delete EscapeClicksTheCancelButton and DefaultAndCancelFollowTheSettings. The one edge I'm careful about is whether the fixture sets OK as default and Quit as cancel up front. The old Escape test relied on that, but the new rows set both flags explicitly, so it doesn't matter. The later RaisedFaceAndDefaultFrame test uses its own fixture instance, so leaving Quit's cancel state changed here should not leak into it.